The check that the paper save window refuses a name the file system will not accept, such as "../abc", runs as its own test slot. It opens a fresh save window and expects exactly two message boxes in total. That ties it to how many messages happen to appear before it, which is fragile. The check should run as one step in the main save-window flow. It should still confirm that the user is told "无法保存文件…", the window stays open, the typed name is kept, and nothing is written.

Right now `namesTheFileSystemRefusesAreTold` opens its own `PaperSaveWindow` from `m_form3` and records the directory listing. It calls `saveAs` with "../abc" and then asserts `MessageBox::shown().size()` equals 2 before checking the text of the last message. The count of 2 depends on what else has shown a message since the box log was last cleared. The test is really about the last message, the window and the files, not that total. Opening a second save window on `m_form3` also repeats setup that the earlier test already has in `form4` and its `before` listing.

I am moving the refusal into the earlier test. It goes right after the step that checks the listing is unchanged and `form4` is still visible, and before the Enter-key save step. At that point `form4` and `before` already exist, so I reuse them. I keep every meaningful check: the last message starts with "无法保存文件“", the window is visible, the name box still reads "../abc", the directory listing equals `before`, and no "../abc.txt" exists beside the directory. I drop the absolute count. The standalone slot goes away entirely.

The risk is that the later steps of that same test now run after one extra refused save. The name box holds "../abc" when the Enter-key step starts, so that step probably sets its own name. I still need to confirm this, along with any later `MessageBox::shown().size()` assertion inside the same slot, so an extra message doesn't shift an expected count. The file-system checks make sure the refusal comes before any write, both inside the directory and one level up.